Opening a project with more frames or effects than a document can hold does not go well today. A binary or text file can be silently loaded with its frames and effects cut off at the capacity ceiling, and a legacy file fails with a vague message. Such projects should instead be refused whole, with a message that says how many frames or effects the file holds and what the limit is. The limits on frames, pictures and effects should be defined once, so that every reader and the document agree on them.

Right now cProject::create clamps frames, pictures and effects to a local kMaxCapacity of 1000 that only this file knows about. The readers then call create with whatever counts the file declares. A binary or text header asking for more frames is silently cut down, and the extra data is dropped or lost. The readers have no shared limit to compare against before creating the document, so they cannot report the file's real count. I'm moving the ceilings into a shared limits header as separate kMaxFrames, kMaxPictures and kMaxEffects. That lets the binary and text readers check before create, and each reader fail with a LimitReason naming the count and the limit.

In create the clamp stays as a backstop, using the same constants, so the document's capacity can never drift from what the readers enforce. A test should load a file one frame and one effect past each limit in every format and expect a refusal that gives the true count. It should also check that a file exactly at the limit still loads.